The selection report can only be produced by opening its preview window. Its pages cannot be laid out or checked without a UI, and the language of the preview's messages is fixed. I want the selection report's pages obtainable without a preview, with database failures reported back, and the message language selectable. Then reports can be exported and tested automatically.

Today TfrmQselect offers setCaption/caption and Preview, which runs the key-list statement with its bound values and opens the preview directly. Nothing separates fetching the records from laying out the pages or from showing them. So a test or an exporter cannot get at the pages, and a database error has nowhere to go except the window. Rather than have callers reach into the preview, I split the work into two steps. A render call runs the query and fills a ReportDocument, returning false with an error text on failure. A layout call turns a list of ReportRecord into pages and takes the printed timestamp as a parameter that defaults to now.

With an injectable timestamp, tests can pin exact output. The captions move into a QHash member, and the language defaults to "ENGLISH" with a setter. The header needs reportdocument.h, reportdata.h, QDateTime and QHash. A forward declaration of QWidget covers Preview's parameter. Preview should probably build on render. Tests should pin band order, empty selections, long selections spilling onto several pages, and growing fields pushing rows down.